When I name benchmarks on the command line, they run in the order I typed them, and a name given twice runs twice. So the same set of names gives differently ordered output depending on how it was typed. I want named benchmarks to run once each, in the same sorted order that `--list` prints and that a full run uses. Then results from different invocations line up and are easy to compare.

Right now `main` sorts `entries` by name. It handles `--list` in an early branch that prints every name and returns. For any other run it looks up each argument with `find_if` and pushes a pointer into `chosen`. It falls back to every entry only when `chosen` is empty. Because `chosen` follows argv, the run order is whatever the user typed, and a repeated name is pushed, and run, once per occurrence. Reordering or deduplicating `chosen` after the fact would mean sorting pointers and calling unique, which repeats the sort that `entries` already has. It is simpler to drop `chosen` and walk `entries` once. For each entry I check with `any_of` over `argv + 1 .. argv + argc` whether it was named, and run it if so, or if there are no arguments at all. That gives sorted order and at-most-once for free.

Validation still has to happen before anything runs, so a typo exits with status 2 and the existing message instead of half-running. I keep that as a separate pass using `none_of`. For `--list` the pass starts at `argc` so it is skipped, and the single loop prints names instead of running them. Trailing arguments after `--list` stay ignored, as today. `--list` in a later position still counts as an unknown name. A test should pass names out of order and duplicated and check that each runs once in sorted order. It should also check that an unknown name returns 2 before any benchmark runs, and that `--list` prints the sorted names.